The simulated reader module in the test harness always answers a read of its patch memory address. Because of that, a test cannot produce a reader whose preparation stalls with its link still up. We need such a reader to test one case. An open runs out of time, a second reader is opened, and then the first reader's link drops late. That late drop must not disturb the link in use. Modules that already answer reads must behave as they do today.

Today the module's write handler on kAirPatch does two things. For a write whose first byte is 0x08 and that is at least 4 bytes long, it notifies a read reply carrying the memory value. For writes whose first byte is 0x03, 0x09 or 0x0B, it notifies a short acknowledgement. Every prepared module therefore finishes the patch check. I want an opt-out in ModuleFacts, answersMemoryReads, which defaults to true so that existing tests keep their behaviour. When it is false, only the memory-read reply is withheld. The other acknowledgements and the write log are kept, so the rest of the simulation stays as it is. Silencing the whole characteristic or refusing the connection would be the wrong stall: the open has to time out with the link up, and this option gives exactly that. The flag is copied into the lambda's captures the same way memory is. When I nest the new condition inside the 0x08 branch I have to add braces. Without them, the following else would attach to the inner if, and the acknowledgement branch would silently change meaning.

The transport side probably also needs to ignore disconnect reports from a reader that is no longer current. The test should pin down several things. A module of a patch-needing kind with reads unanswered fails an open given a 3000 timeout and stays connected. Opening another reader then works. The earlier reader's drop in the middle of a reply only marks its own entry as not connected, the reply arrives whole, and no loss is reported. A drop by the current reader still ends the command with a single onError:7.